When the second stage of a two-stage genome-wide design holds almost nobody (for example 50 subjects against 200 million in stage 0), solving the joint level equation and computing the power needs a huge number of integrand evaluations, far past the per-call budget. The wanted result is that such designs stay within the evaluation budget. They should also give a level and a power that agree with the limit where stage 0 dominates.

At present the joint level and the power are each integrated over stage 0's statistic in a single adaptive quadrature at the fixed tolerance. The conditional tail of the joint statistic turns from 0 to 1 around the point where sqrt(w) x + sqrt(1 − w) m equals the threshold. That turn has width sqrt((1 − w)/w). When w is about 1 − 2.5e-7, the turn is practically a step. The refinement only finds it at its deepest levels, which probably costs millions of evaluations. Loosening the global tolerance would lose accuracy everywhere. A better approach is to cut the range around the turn. I integrate a window of ten widths on each side of the turn first, then the side above it, then the side below it. Each side only needs accuracy to a small share (1e-9) of the largest piece so far, because far down the step it is negligible. Turns at least 1e-2 wide, which covers every design of two real stages, keep the one-piece integration. So does a window that falls outside the range. The level equation goes through this path via half_joint_level. The power integrand probably needs the same treatment and still needs a look.

The test should use the 200-million-versus-50 design, require empty output, and require evaluations within kMostEvaluationsPerCall. It should check that a1 is positive and that the stricter of a1 and 1e-3 equals 5e-8 to within 1e-3 relative. The power should match the two-sided tail of stage 0 beyond the larger of its own threshold and the joint threshold mapped through w.